In the purchase and sales movement lists (the every-line view), a line whose part has since been deleted from the parts file should still appear, with an empty name and unit. Today such lines are probably dropped, so the list is silently incomplete. The line count and footer sums (quantity, amount and, for sales, profit) must match exactly the rows listed under every filter. They should also be cheap to compute on large histories, without joining the parts table for every line.

`movements` currently builds its select list and then appends `QueryFrame::movementLines()` for the from-clause. Going by the need to keep orphaned lines, that clause probably joins `PartBasic` in a way that drops lines with no matching part. I will spell out the from-clause here as `StockChange sc left join PartBasic pb on pb.P_ID=sc.P_ID`, so `P_Name` and `P_Unit` come back null for a missing part. The header comment will say the name and unit are empty in that case.

The count and the footer sums should not be taken from this joined statement. I will add `movementTotals`, which returns one row per listed line with the signed quantity, `zje` and, when `side.profit` is set, `lr`, read from `StockChange` alone. It uses `partLineConditions` with the part-code columns and the name columns `P_Name` and `P_NameShort`, so name and short-code searches, as I read that helper, match through part codes rather than a join. For profit, writing `amount()` twice would compute the amount twice. Instead I wrap the line select in a subquery closed with `limit -1`, which keeps it apart from the outer select, and derive `lr` as `a-c` outside. `Conditions::statement` puts the where-clause inside that subquery, before the limit. The purchase-query registration then needs its list to take these totals, with the key and order from `movementsShape()`.

A test should insert a sale for part `00099`, which has no part on file. It should check that, for each filter (all lines, returns, document number, a lower-case short name, a part code and a model), the totals have the same row count and the same sums of `zje`, `lr` and `Sl` as the listed lines. It should also check that the orphan is listed with a null `P_Name` and an amount of 35.